The main menu module shows only the default mouse pointer and has nothing that lets the player start a game. The menu needs its start area, hooked into the module's event routing so it can receive input. It should be created with the menu and cleaned up when the menu is torn down.

Right now OMenuModule::Create only makes the default mouse pointer visible and returns true. Nothing is built under the module's event router, so the menu has no content. The game manager side is getting a similar treatment. It builds its view under Routers[0] and deletes it in its destructor. I'll follow that pattern for the menu. In Create I allocate an OMenuStartArea and create it under Routers[0], which means including OModuleEventRouter.h. In the destructor I delete it.

I put the delete at the very top of the destructor, before the menu script system calls kOnMenuStop and is deleted. That way the widget is gone before script teardown. If the start area's own destructor touches script state, that order probably still needs a check. StartArea should default to nullptr in the header so that deleting it is harmless if Create never ran. I still need to confirm that Routers[0] exists by the time Create reaches this point. A test should pin down that creating the menu makes a start area parented under the first router, and that destroying the module frees it without a crash.